Tests and fuzz targets can open real network connections today. Any request whose host is not this machine still gets its name looked up and may send data to the outside world. Runs then depend on whoever answers, and they can leak traffic. I want a switch that keeps connections on this machine. Tests and fuzzers should be able to turn it on from code, or by setting ZEPT_LOOPBACK_ONLY=1 in the environment. While it is on, a connection to a host that is not a loopback address, not "localhost", and not mapped to one should fail the same way a failed name lookup does. Nothing should be looked up or sent.

Right now the only gate before a connection starts is CFNetworkTakeFailedHostLookup. It checks a cheap atomic flag, then parses the host out of "scheme://[user@]host[:port]/..." by hand: it drops any userinfo up to the last '@', strips the brackets from an IPv6 literal, and cuts off a trailing ":port". Unless the parsed host is one a test made fail, nothing else stops the connection. So a test that builds a URL to some outside host, or forgets a host mapping, goes straight to curl and the real resolver.

The new refusal needs that same parse, and it also needs the scheme and the port. The port matters because host mappings are keyed on both host and port. A mapping with port 0 matches any port; otherwise the port must match. So I'll lift the parse into a helper that returns scheme, host and a numeric port, and have both the failed-lookup check and the new check use it. The port digits get parsed defensively. On the first non-digit, or once the running value has gone past 65535, I stop and return what I have, rather than failing the whole parse. When no port is written, I fall back on the scheme: 443 for https and 80 for http. Anything else, which in practice means SOCKS proxy URLs, gets 1080.

A host stays on this machine if it is "localhost" (compared case-insensitively), "::1", or a dotted quad in 127.0.0.0/8. I'll check the quad strictly: four non-empty parts of at most three digits each, so "127.foo" or "127.0.0" do not slip through. A host also stays here if some mapping from it, on that port, points at a loopback target. Reading the mappings happens under gMutex, the same way the lookup-failure table is read.

Proxies need care. Curl resolves the proxy's own host locally, so the proxy itself must stay on this machine. With "socks4://" and "socks5://" the target is resolved locally as well, so it must pass the same test. With "socks4a" or "socks5h", or with an HTTP proxy, the target name is handed to the proxy instead. If that proxy is loopback, nothing leaves this machine from our side. That is why CFNetworkRefusesOffLoopback takes both the URL and the proxy string.

As for turning it on: I could read the environment once when the library loads. But a test's main sets ZEPT_LOOPBACK_ONLY after the library is already loaded. So the state is an atomic that starts at -1, meaning "ask the environment when the question comes up". CFNetworkKeepToLoopback overrides it with 1 or 0. The caller in CFHTTPConnection::connect fails with kCFURLErrorCannotFindHost, right after the failed-lookup check and before any curl handle exists, so callers see a familiar error. The public header gets the two switch functions, and the internal header gets the refusal query. The test runner's main sets the environment variable once the proxy variables are cleared.

Tests should pin down the following. Refused: an outside host with the switch on, and loopback lookalikes such as "127.0.0" or "127.1.1.1.1". Allowed: "LOCALHOST", "[::1]:8080", and a host mapped to 127.0.0.1 on the matching port. Refused again: a host mapped only on a different port. A loopback HTTP proxy in front of an outside target is allowed, while a socks5 proxy in front of the same target is refused. Turning the switch off explicitly should win over the environment variable.